When the line window is paused, the picture slowly empties. The history keeps forgetting old levels, frames, reads and collisions while the pause lasts, and the diagram, the scroll bar, the saved PNG/SVG and the saved VCD stretch all read that shrinking history. A user who pauses to study or save what happened can lose it after a while. While paused, the picture should keep showing the line as it was at the moment of pausing, and resuming should bring back the live history. Opened recordings must still be re-read at another baud rate while paused.

Today every consumer in the window reads `*FVerlauf` directly. `StelleRollbalken` takes `Anfang()` and `Horizont()` from it, and `sbZeitScroll` computes `FAusschnitt.rechts` against its `Anfang()`. `SpeichereBild` draws it with `ZeichneLeitung`, and `SpeichereAufzeichnung` cuts a VCD stretch out of it. The history is a rolling buffer that drops what is older than its keeping time. So once `FAusschnitt.live` is false, the stretch the user is looking at drains away underneath them. `Aktualisiere` also redraws whenever something is added or removed, even while paused, because new data may fall into the shown stretch.

The remedy is a still of the history, held in a member that sits beside the history: `TStandbild FStandbild`, built from `*FVerlauf` in the constructor initialiser. It exposes `Gezeigt()`, which returns either the live history or a frozen copy, and `Folge(bool)`, which switches between them. Taking the still again within the same pause keeps the first copy, so a long pause holds one copy and the frame does not drift. All picture-side readers then go through `FStandbild.Gezeigt()`: the scroll bar range, the scroll-to-time mapping, both image paths, the VCD export, and the "is recorded" check before saving a VCD. The list and the counters deliberately keep reading `FVerlauf`, since they describe the live bus. So I expose a separate `Gezeigt()` accessor on the window next to `Verlauf()`.

I don't want to copy on every redraw or patch the history to stop forgetting while paused. The history's forgetting is correct for live use, and pausing it would change the counters and the list as well. A single still per pause is cheap and local to the window.

One helper, `HalteBild`, decides and pushes the state. It calls `FStandbild.Folge(!FAusschnitt.live && FAufnahme == nullptr)` and then hands the result to the diagram via `pbDiagramm->Zeige`. That diagram method probably needs adding on the diagram widget, since it so far drew the history itself. The helper runs wherever the live flag can change: in `bAnhaltenClick`, in `sbZeitScroll` (scrolling pauses), and in the diagram's `Geaendert` handler (zooming or dragging can pause or resume). The recording case is the edge that matters. A recording's history already holds the whole file and gets rebuilt when the baud box changes, so freezing it would leave the picture stuck at the old rate. Hence the `FAufnahme == nullptr` condition: a recording always shows its history itself.

In `Aktualisiere`, the paused branch should skip its redraw when the still is held, since new data cannot change a frozen picture. It should still redraw when it isn't held, for the recording. The live branch stays as it is. The header comment on `SpeichereAufzeichnung` should say the paused stretch now comes from what the picture holds.

Tests should pin the still's content and identity. Run a source past twice the keeping time after taking the still, then check that the live history has no frames left and starts later. The still should keep its horizon, its five frames with 'H' second, its one read, its one collision and its counter of four. Taking it again should return the same object. For the window, a saved PNG should still have data-coloured pixels after a long pause, and they should go again once resumed. For recordings, scroll first (which pauses), change the baud rate, and assert that `Gezeigt().Einstellung().bitzeit` follows the combo box.